A name typed into the To field of the header form is turned to upper case as soon as it is entered. So on a board that reads QWKE lines, "Ann Smith" arrives as "ANN SMITH", and the form itself shows the capitalised text while it is being typed. The name should stay exactly as the user typed it on the form, in the compose state, and in the QWKE "To:" line. Only the 128-byte header keeps the upper case that plain QWK boards expect.

Today the header form stores the To field upper-cased. The test reflects this: it checks that state.header.from equals AsciiUpperCopy(to) and looks for "-OVER-TWENTY-FIVE-CHARS" on screen while typing. That means the user's case is lost before ComposeReply or QwkeReplyLines ever see it. I want the form to keep the typed text and push the upper-casing down to the one place that needs it. That place is the 128-byte header, which ComposeReply fills as job.header.from after it writes the QWKE lines from state.header.from. The upper-casing in the form code itself still needs a look so I can drop it there.

Because the header now loses case, QwkeReplyLines should emit a "To:" line when the name is longer than kNameWidth or when upper-casing it would change it. That way a mixed-case name of 25 characters or fewer is still given whole. Existing expectations move with this. An edited reply to "All" now gains "To: All", and the stored header shows "DAVE LONG-NAME-THAT-IS-OV". In this test I check that from equals the typed name and that the typing screen shows "-Over-Twenty-Five-Chars", with the surrounding form unchanged.